The formatting across the fitting sources has drifted. Some signatures and initializer lists wrap early while nearby lines run much longer. Closing namespace comments use one space before the comment, but trailing comments elsewhere use a wider gap. Member comment columns are aligned differently from block to block, and some short functions and case labels are collapsed while others are not. I want the whole set brought to one consistent style, with no change to behaviour. That way future edits show only real changes, and reviewers stop tripping over whitespace churn.

Right now the Smirnov engine file looks like code formatted by hand, or by a formatter set to a narrow width. The constructor of SmirnovEngine, the terms and noisePart definitions, and the Shared constructor's member-initializer list all wrap their parameters onto a second line. The wrapped pieces would fit comfortably on one line at the width the rest of the project already uses. The ternary in terms that picks between wprev and a fresh weibFromPow value is broken after its first branch, with the second branch hanging under the question mark. The anonymous and obr::detail namespaces close with a single space before the comment. The trailing comments on m_alone, m_backoff and m_quick sit at a different column from the comments just above them.

The cause is not a defect in any one place. The files simply were never run through one agreed style, so each region reflects whoever last touched it. The neighbouring header and the fit source show the same drift. There are misaligned trailing comments on m_pw, m_P and m_Gc and on the FitStats counters, and one-line case labels in parameterName. Small functions like pearsonKind and PearsonVector::mu are spread over braces. The using declarations for Walker and WalkResult are out of the order a sorter would give.

I would rather apply a formatter configuration to everything at once than fix spacing by hand in the worst spots. Fixing only a few places would leave the same inconsistency for the next edit to trip over. A tool-driven style also means anyone can reformat a file and get the same result. The style I'm settling on is a wider column limit, three spaces before trailing comments, and aligned trailing comment columns within a block. It also breaks ternaries before the operators, puts case bodies on their own lines, allows short function bodies on one line, and sorts using declarations. These settings reproduce most of what the code already does in its longer lines, so the churn stays moderate.

The edge cases are the tokens that must survive untouched. That covers the Doxygen "//!<" markers on members, the [[gnu::noinline]] attribute on noisePart, and the static constexpr constants kPart, kFirstBackoff and friends. It also covers the Cyrillic string literals in parameterName, which must come through byte for byte. Reordering the using declarations is harmless because they only bring names into scope. Nothing about evaluation order, arithmetic or threading may move. The engine promises the same value bit for bit for any thread count, so a formatting pass must not touch expressions beyond their whitespace.

Besides this file, the engine header, the public fit header and the fit implementation need the same treatment. It is probably worth committing the style configuration itself so the result is reproducible. Whether other parts of the project are already formatted under a different configuration still needs a look before I widen the scope.

For verification, the build must produce the same behaviour. The existing tests of the Pearson and Smirnov fits should pass unchanged, including whatever compares the fitted point, log lines and FitStats across thread counts. A cheap extra check is that running the formatter a second time leaves every file unchanged. That pins the style down and guards against future drift.